When the export writes a project list file such as LAKES.txt, a station name taken from the database can contain a line break. The file then gains a false extra entry. Each line break should come out as a blank, as the batch writer already does, so every database row stays one line of the list.

The export builds each list line from the query result: the station code padded to a fixed width, a tab, the station name, then CRLF. It probably copies the name through unchanged. A name holding "\r\n", a bare "\n" or a bare "\r" then splits one row across several lines, and whatever follows the break reads as a new entry. The fix belongs where a database value is written into a list line, so every list the export writes gets it, not just the projects list.

I could strip breaks or fold "\r\n" into a single blank, but the batch writer turns each break character into one blank, and the two writers should agree. So "Mill\r\nFAKE…" becomes "Mill  FAKE…" with two blanks, and "Weir\nlow" and "Pond\rside" get one blank each. The test should compare the whole file text for all three shapes, so any stray line break shows up.